The list windows write the wrong record into the operation log. If a clerk starts a new record and cancels it, a "取消" entry is logged under the code of whatever row the list falls back to, even though the cancelled record never had a code. A cancelled edit should be logged under the record that was being edited, and a cancelled new record should log nothing. The grid's right-click menu also has a problem: its find and column-settings items should read "查找……" and "列设置……", as the window's menus do. They must still hide and disable according to the user's rights.

Right now `logEdit` does two jobs. It reads `LogKeyField` from the data set's current row and writes the log line, and each of the four hooks on `viewFDB` calls it when it fires. For before-edit, after-post and before-delete, the current row is the record the operation is on, so that part is fine. After-cancel is the problem. When an insert is cancelled, the data set has already moved to another row by the time the hook runs. `logEdit` then finds a non-null code there and logs "取消" against a record nobody touched.

The fix is to split reading the key from writing the log line. A const `logKey()` returns the current key as text, and it returns a null string when there is no key field, the field is missing, the set is empty, or the value is null. `logEdit(operation, key)` writes a line only for a non-null key. I keep the edit's key in a member, `m_editKey`. Before-edit sets it from `logKey()` and logs "编辑" with it. Before-insert clears it, because a new record has no code yet. After-cancel logs with the stored key and resets it in the same step using `std::exchange`, so no old key can carry over into a later cancel. After-post and before-delete keep reading the live row. A posted new record does have its code by then, and the row being deleted is the current one.

I considered a simpler fix: skip the cancel log whenever the data set was inserting. It doesn't hold up. It would still read the wrong row in any other case where the cursor moves on cancel. Keeping the key from the start of the edit makes the log match what the user actually worked on. I'm not certain whether the data set also fires before-edit on insert, and in what order relative to before-insert. That needs a look, because if before-edit fires after the clear, the new record's state would be overwritten. Either way, a null key keeps the cancel silent.

For the menu, `PopupMenu1` currently adds `act_find` and `act_Set` directly, so their captions are the actions' own. Renaming the actions would also change the toolbar and window-menu captions, which I don't want. Instead I'll build a small separate menu item with its own caption. Its `triggered` forwards to the action's `trigger`, so rights checks and handlers stay in one place. It copies `isEnabled` and `isVisible` from the action once at creation and again on every `QAction::changed`. The item is the connection context, so the links disappear with it. `act_ref` stays as it was, now added on its own after the column-settings item.

The header needs the new `logKey` declaration, the two-argument `logEdit`, and the `m_editKey` member. This file needs `<utility>` for `std::exchange`.

The tests should cover these cases:
- Inserting, setting a name and cancelling logs no "取消" row in `SYSLOGMARK`.
- Locating W2, editing and cancelling logs exactly one "编辑" and one "取消" under W2, and exactly one "取消" in total.
- The popup menu's texts, in order, are 新增, 编辑, 删除, 打印, 打印预览, 查找……, 导出, 列设置……, 刷新, and the export submenu keeps its four items.
- With only find rights granted, the visible menu entries are 查找……, 导出 and 刷新, which checks that the captioned items still follow the rights.